The selection and level-row colours in the editor windows are fixed in code. Each window carries its own constants: a selected-channel colour, a channel-row colour, effect and track selected and level colours, and hard-coded page-button styles in the sub list. Because of this the grids ignore the active theme, and the windows drift apart when a colour changes. I want every grid and page button to take its selection, level-row, channel-row and level-text colours from the theme, so they all match and follow a theme switch. The tests should check against the theme's colours, not the old constants.

Today each window picks its own colours. The effect window paints highlighted cells with kEffectSelectedColour and others with kEffectLevelColour, with a white or black pen. Its step column uses kEffectStepColour. The track window uses kTrackSelectedColour and kTrackLevelColour, with a red pen for tracked levels and black otherwise. The sub list builds page buttons from two fixed style strings. The channel grid tested in this file compares against kSelectedChannelColour and kChannelRowColour. None of these values come from the theme, so a dark or changed theme leaves them behind.

The fix is one source for these roles: ThemeColour from widgets/ThemeQt.h, keyed by TThemeColour roles such as Selected, LevelRow, ChannelRow, HardLevel, TrackedLevel, SelectedHard and SelectedTracked. I could rename the old constants and point them at the theme. But a constant read once can't follow a theme switch, so the call sites ask ThemeColour each time they paint. SetUpLevelSheet and setColumnBackground take a role instead of a QColor, so the grid can fill empty areas in the current theme. The sub list builds its page style from the theme colours on each showPage, and FollowTheme re-runs showPage when the theme changes. A fixed string set once in the constructor would go stale.

One edge case is a cell that is both selected and tracked in the track sheet. A plain red pen on the selection colour may not read well, so that case gets its own SelectedTracked role. Selected text likewise gets SelectedHard rather than a literal white. In the effect window, the step column now uses the ChannelRow role. It used to have its own step colour, so it probably looks a little different now.

In this test file the channel grid's selection checks must compare against ThemeColour(TThemeColour::Selected) and ThemeColour(TThemeColour::ChannelRow). This applies to selecting, extending with Shift, clicking level cells (which must not select), clearing after a level entry, and re-clicking the start. The effect test makes the same swap for its selected-cell checks, including the check that a plain arrow move leaves a cell unselected. The tests then show the grids follow the theme's roles, not any particular colour value.